Large tables that show IPv4 addresses in dotted-decimal form rebuild the text for three addresses on every row, and the per-address formatting is costly enough to slow these views down. The displayed text must stay exactly the same; it just needs to be produced more cheaply.

Today quadText calls format_quad to get a std::string and then converts it with QString::fromStdString. That means a heap-allocated std::string plus a UTF-8 decode for every address, and a big table does this three times per row. The output is pure ASCII digits and dots, so neither the intermediate string nor the UTF-8 path is needed. I would rather not touch format_quad itself, because other code probably depends on its std::string return.

My plan is to write the four octets straight into a small stack buffer, most significant first, and build the QString with fromLatin1 and an explicit length so no terminator is needed. Leading zeros have to be suppressed: the hundreds digit only appears when the octet is at least 100, and the tens digit only when it is at least 10. The longest output is 15 characters, which fits the 16-byte buffer. A test should check 0.0.0.0, 255.255.255.255, and values with octets such as 9, 10, 99 and 100. It should also confirm the result matches format_quad for the same inputs.